Screens opened from the main window have no narrow, defined way back to it, so a screen would have to depend on the main window itself. Screens should only be able to ask the main window for four things: recompute the corrections and repaint, repaint one area, save changed settings to both balsetup.dta and balsetup.bak, and take the focus back and forget a screen that has closed. That way is reached through the dialogue kit. It is there while the main window exists and gone once the window is destroyed. This keeps screens independent of the main window and of each other.

Right now the main window's `MainActions` only serves the dialogue kit as a `MainWindowActions`. In `OnCreate` it is handed to the kit along with `mainWindow` and `history`, and `OnDestroy` clears `actions` and `mainWindow`. A screen that needs the corrections recomputed, the settings files written, or the main window told that it closed has nothing narrow to call. It would end up including the main window header and reaching into `MainWindowState`. I want a small host interface that screens include instead. Every call runs on the GUI thread and returns when it is done.

`MainActions` already holds a reference to the state, so the simplest choice is for it to implement the host interface as well. I would not build a second object for this. `OnCreate` stores it on the kit as the screen host, and `OnDestroy` clears that pointer next to `actions`, so no screen can call into a destroyed window. `SettingsChanged` returns false when there are no settings or a file write fails, and the operator has already been told. `ScreenClosed` has to tolerate a null kit or hwnd. It resets the kit's `childScreen` and `screenCode`, sets the main `screenCode` back to 'x`, and refocuses the window. Headers have moved, so the includes need updating: the kit headers now live under app/win32/kit, and program_identity now lives under base.

The test should create the window with a `KitContext` attached and check that the host pointer is set. It then shows the window without activating it, so that an update region is meaningful. After a change to `left.amount` with readings present, `RecomputeAndRepaint` must change `result.left.text` and leave an update rect. After changing `shaftRpm`, `SettingsChanged` must succeed, and reading back both balsetup.dta and balsetup.bak with `readSettings` must give 777. `ScreenClosed` must clear the kit's screen fields and set `main.screenCode` to 'x'. After `DestroyWindow`, the host pointer must be null again.